When the gateway refuses a whole batch, for example because there is no credit, the reminder run clears every pending (state 0) record for that reminder, day and text. That includes numbers an earlier interrupted run left uncertain, so a later run can send those numbers a second time. Only the refused batch's numbers should be forgotten.

Today the observer's batchStarting writes each batch's numbers with recordHanding as state 0 before the gateway sees them. When a send ends Failed or NothingSent with refused > 0, the runner calls forgetHanding(r.id, day, text). That deletes every STS=0 row for the reminder, day and text. Those rows also hold numbers a crashed or failed earlier run left in doubt, numbers that may have reached people. Deleting them makes those numbers look unsent, and the next run sends to them again.

My fix is to have the observer remember the numbers of the batch it handed last, as lastBatch, and pass that list to forgetHanding. The store then deletes rows only for those MOB values, still only at STS=0, inside one transaction. I considered tagging rows with a run id, but that would change the schema. The batch list is already in hand. The header comment and the declaration have to match the new signature.

The test should run, fault partway through, clear the fault, set the account's credit to 0 and run again. That run should come out Failed, and the count of state-0 rows for that day should stay at the uncertain count, 80 in the test. Then credit is restored and the send continues.